Keyboard shortcuts for the calculator's buttons and switches are missing, or at least unknown to screen readers. A blind user cannot find out that square root, deleting the last digit, "about", the printer switch and the decimal places selector can each be reached by a key chord. Each control that has a shortcut should announce it in its accessible description, such as "atalho: F1", and each chord should do exactly what a click on its control does.

Right now the accessibility test expects an empty description for push buttons like "raiz quadrada", "apagar o último dígito" and "sobre a calculadora". It expects only "interruptor da impressora" and "seletor de casas decimais" on the radio buttons. So screen readers hear the control's name and role but nothing about the key chord that triggers it. The gap exists because shortcuts have no single source that both the key handling and the accessibility layer can read.

I'm adding a shortcut table that KeyPreview consults before any other key routing. A matching chord goes straight to an onShortcut callback and is never translated into its character, so Ctrl+M cannot leak a carriage return. The accessible description should come from that same table rather than from hand-written strings, so the text a reader speaks always matches the chord that works. Where a control already has a description, the shortcut is appended after a comma, giving "interruptor da impressora, atalho: Ctrl+Seta para a esquerda". Where there is none, it is just "atalho: …". Controls with no shortcut, like "sete", the indicators and the paper tape, keep their current descriptions. Key names are spelled in Portuguese, such as "Seta para a esquerda".

In this test I pin down the exact description strings for a sample of controls, covering both the empty-prefix case and the comma-joined case. A separate window test presses each chord the way Windows delivers it and compares the result with a reference that gets a click on the matching control. Before the press it sets up memory, a pending operation and a switch standing elsewhere, so no shortcut passes vacuously.